The world-model benchmark file mixes two different measurements. It times an isolated update on a synthetic full-vision cycle and one position-filter step, and it also replays recorded sessions, parsing and updating message by message. That replay is a whole-cycle measurement and now belongs with the cycle benchmarks. This file should keep only the isolated costs, and its header should point readers to where whole cycles are measured.

Right now the file holds BM_UpdateAll on a synthetic full-vision cycle and BM_PosFilterStep. It also holds BM_ParseAndUpdateRecorded, which loads "session_players.txt" through LoadSession and, if the fixture is missing, skips with an error. Otherwise it resets SenseParse and wm, sets the team to "Blue", and on each iteration parses one line and calls wm.UpdateAll(), wrapping around the recorded lines and counting items as messages. That is parse plus update, the same work a cycle does, so it is really a cycle benchmark living in the world-model file. It is probably duplicated by, or better placed in, bench_cycle.cpp.

I'm deleting that benchmark instead of trimming it down to update-only. An update-only replay would need each message parsed first, and BM_UpdateAll already covers the isolated update cost. LoadSession was the only reason this file included bench_fixtures.h, so that include goes as well. I still need to check that bench_cycle.cpp has an equivalent recorded-session benchmark and that the build keeps linking the fixtures there. The header comment changes to name the two remaining measurements and to point at bench_cycle.cpp. The benchmark binary should still build and list BM_UpdateAll and BM_PosFilterStep.